If the Tarvel window is closed, or the process gets SIGTERM, while a pull's fast-forward or a branch checkout is still writing files, the program can die partway through the switch. It leaves branch and index locks, a half-written work tree or leftover scratch state in the git folder, and then git refuses to pull or the checkout is stuck halfway. Quitting during a switch should stop the switch, take it back cleanly, release every lock, and only then exit. HEAD, the index and the files should be left as they were before, or else fully at the pulled commit, so git keeps working right afterwards.

The tree switch runs differently for the two entry points. For a pull it runs inside fast_forward, which opens a git transaction and locks the branch ref and the index. For a checkout it runs on the window's own thread. Nothing ties either one to the program's shutdown today. A window-manager close or a SIGTERM ends the process wherever it happens to be. That means a mid-switch quit can leave `refs/heads/main.lock`, an index lock, the switch's rollback folder (named `tarvel-checkout-…`) or an `index.tarvel` file behind, along with a partly written tree.

The cause is that quitting and local writing don't know about each other. I want a small shared facility, probably in a local-stop header, that has two halves. A writer registers itself for the time it holds locks, and fast_forward takes a `LocalWrite::begin()` guard before opening the transaction. If the program is already ending, the guard refuses and the call fails with an "interrupted" message. A quit then waits for every such writer. The switch itself checks for a stop between files and, when it finds one, rolls back using its own rollback folder. Because the checkout runs on the UI thread, the event loop cannot deliver the close while the checkout is working. So the switch has to poll a quit flag itself. The app's init hooks the window library's queued-quit check into the switch with `watch_for_quit(vesk_ui::quit_queued)`, so the close is noticed during the switch rather than after it. Moving checkout to a worker thread would also work, but it is a larger change, and it still needs the same rollback.

The quit must not just kill the work at an arbitrary file. A half-applied tree is worse than either end state. A pull may legitimately end at either commit, depending on whether the fast-forward committed before the stop was seen, and that is acceptable as long as the index and files match HEAD. A checkout must end fully back on the old branch, because it is the one being interrupted.

To make the interruption reproducible, the test needs a switch slow enough to catch mid-flight. I'll add a `slow` smudge filter that sleeps a twentieth of a second per file, and 150 `.slow` files spread over four folders. I'll wait until a `tarvel-checkout-` entry appears in `.git`, which means the switch is under way, and only then close. Both ways of ending matter. One is a real WM_DELETE_WINDOW ClientMessage sent through Xlib, which is why the test pulls in X11 headers. The other is a SIGTERM sent with `kill`, which is why it needs `<csignal>`. Each case runs in a loop over "close" and "SIGTERM" and allows up to 60 seconds for the process to exit.

The pull test should pin down several things after each ending: nothing of ours or git's left in `.git` (no rollback folder, no `.lock`, no `index.tarvel`, no branch lock), a clean `status --porcelain`, and HEAD at either the old commit or `origin/main`. It should also check that a plain `git pull --ff-only` then succeeds, which proves the locks are truly gone, followed by a hard reset for the next iteration. The checkout test checks that HEAD is still `main`, that status including untracked files is empty, and that `d0` does not exist. That last check shows the written files were taken back, not merely left untracked.

Clicking controls by accessibility id through the report tree keeps the tests independent of layout, using `git.remote.pull` and `git.branch.checkout:slow`. The `keys("3")` step first switches to the screen where those controls are. The filter code in the switch, which now carries the wanted id and mode per path so files can be written through drivers, still needs a look to confirm that the stop check sits between files there.